Encrypting or decrypting a large file with DES locks up the window. The only feedback is a busy cursor until the work finishes, and it cannot be stopped. Users want the file job to show how far it has got and to be cancellable. A cancelled job must leave the output untouched, just like a failed one.

Today DesEncryptFile and DesDecryptFile take only the input path, output path and key. They run to completion on the caller's thread, and CDES::processFile wraps them in a BusyCursor. Both functions already stream the input in runs of kRun bytes and write to a temporary output. That output is committed only at the end, so an early return already discards the partial result. That is the natural place to report progress and to honour a stop request. I'll give both functions an optional Progress pointer, defaulting to null so existing callers compile unchanged. Its total is set from the input's size once both files are open. After each run, the bytes read are added and the cancel flag is checked. I'm keeping the pointer nullable rather than requiring a record, matching how the Base64 file functions are being reworked alongside.

Cancelling needs its own status. I'll add kDesCancelled as -5, next to the existing codes, so the dialog can tell it apart from a read or write failure. In decryption I count bytes right after the read, before processing. Encryption counts after each write. CDES then runs the work through runJob and reports the result code afterwards. Tests should check that a null progress behaves as before, that the final count equals the input size, and that cancelling returns kDesCancelled with no output file replaced.